Streaming's parent protocol covers which component a child is read into and which children are written. Today a component joins it only by also inheriting a separate mix-in class, which the reader and writer find with dynamic_cast. Menus, menu items, controls and collection items all carry this second base. The protocol should be ordinary TComponent virtuals, so every component takes part simply by overriding them.

Right now StreamingHooks is a side base class with its own virtuals HasParent, GetParentComponent, SetParentComponent, GetChildren, SetChildOrder, GetChildParent, GetChildOwner and ReadState. Free functions such as hasParent and getChildren dynamic_cast to it. When the cast fails they fall back to defaults: no parent, and as a root, write every owned component that has no parent. TReader repeats that fallback in ReadRootComponent and ReadData. The defaults therefore exist twice, and every class with a parent, TMenu and TMenuItem included, needs multiple inheritance just to be reachable.

Moving these virtuals onto TComponent lets the reader call result->ReadState(this), Instance->GetChildParent() and the others directly, and the helpers go away. In this header, TMenu and TMenuItem only lose the second base. Their overrides now override TComponent's virtuals, so each signature has to match exactly. Anything whose signature differs from TComponent's would quietly stop being called, so I need to check that `override` keeps compiling on them. Test code that called hasParent directly should call TComponent::GetChildren instead. A streaming round-trip test should confirm that menu items still stream as children of their menu, and that a root still writes only its parentless owned components.